The IQ-test runner takes the whole application state object even though it only reads the language code and whether the controller is online, and only writes the IQ-test fields (running flag, start time, temperature-alert arming). Because of that, nothing stops it from touching connection or frame data it has no business with. It is also hard to test in isolation, since a test has to build a full app state. The runner should depend only on the slices it actually uses. Its read-only dependencies should be visibly read-only, and its behaviour must stay exactly as it is today.

Today IqTestRun keeps an AppState reference, m_state, and reaches into it in a few places. It reads and writes m_state.iqTest.iqTestRunning, tempAlertArmed and iqTestStartTime in start, stopRun, running and tick. It reads m_state.languageCode for translated text, for creating the TimeWindow and in applyLanguage. It calls m_state.online() in stopRun and tick to decide which warning the technician gets after the stop frame, or when the link drops mid-run. Nothing else in the state is used, yet the whole object is mutable through this reference.

The other classes are already being narrowed the same way. PortDialog takes a ConnectionState and a const LanguageState. PageNavigator and HallTestController take BlockParts plus a const LanguageState. So the pattern is settled. Each consumer receives the specific sub-states, const where it only reads. I'll do the same here rather than invent something else, like passing a small interface or callbacks for online() and languageCode. Callbacks would hide the dependency and break the consistency with the neighbouring classes.

Concretely, the constructor takes IqTestState& (it mutates those fields), const ConnectionState& (it only asks online()), and const LanguageState& (it only reads languageCode), followed by the existing link, messages and main window. The header swaps the AppState forward declaration for the three structs and replaces m_state with m_iqTest, m_connection and m_language. Each member use maps one-to-one, so the logic of start, stopRun, tick and applyLanguage stays the same. That includes the m_dropReported handling and the two different info messages in stopRun.

One thing to check is that online() is a member of ConnectionState and not something AppState derives from several pieces. The call has to compile against a const ConnectionState, so online() must be a const member there. If it currently lives on AppState, it needs to move or be delegated. I also have to keep the initializer list in the same order as the member declarations to avoid reorder warnings. Another check is reference lifetime: the sub-states must be members of an object that outlives the runner, which is true if they are fields of the app state that the caller owns. Whoever constructs IqTestRun, probably the main window setup, has to pass the matching fields instead of the whole state. Any tests that build IqTestRun need the same update.

Edge cases worth keeping identical: tick returns early when not running or when the start time is invalid. Starting re-arms the temp alert and resets m_dropReported. Stopping clears the running flag before sending the frame, so running() is false even if the send fails.

A test can now build just an IqTestState, a ConnectionState and a LanguageState with a fake clock via setClock. Start should set running, arming and start time from the clock. With the connection offline, stopRun should send the stop frame and give the "does not answer" message. A failed send should give the "could not be sent" message. tick with the connection offline should report the drop once, not on every tick.